When a journal recovery loses commits, the folder's open and the start-up check tell the loss differently. They give a count and the files kept aside, but not which tables those files would write or how to bring them back. The administrator can't judge the damage. Both paths should say the same full thing.

Today LogUnrecovered writes the number of lost commits and the names of the kept-aside files to the event log. CheckServedFolder builds its own, similar line. Neither says which tables the set-aside journals touch, and neither reaches OnNotice from the open path. To name the tables, I need a function that takes a set-aside journal file by its current name and reads only its record headers. It reuses TablesInRecordHeaders, filtered against the folder's *.FF2 files.

I can't rely on the record list already in memory, because the file may have been renamed with the unrecovered or foreign suffix. It may also be unreadable, or gone. If it can't be opened or read, the function answers every data file in the folder. That overstates the damage instead of hiding it. It belongs beside ffTablesWritten in this header, and the shared wording goes into ffUnrecoveredWords. A test should set aside a journal that writes one of two tables and check that only that table is named. It should also delete the file and check that both tables are named.